F1 does nothing anywhere in the program. The main window and the dialogs each have their own way to reach help, such as a Help button or a Help menu item, but the usual keyboard shortcut opens nothing. Pressing F1 in any window should open the help page for that window, the same page its Help button or menu item opens. In the main window, and in windows that have no topic of their own, it should open the contents page. The help window should keep handling F1 itself.

Today help opens only through explicit controls. The main window has `DoHelp`, and the dialogs probably have a Help button named "HelpButton" or a menu action named "MenuHelp" that opens their own topic. No key is bound to any of these. Adding an F1 shortcut to each dialog would scatter the same code across many classes and would miss windows added later. Since TMain owns `DoHelp` anyway, I install an event filter on `qApp` in the constructor and handle F1 there for every window.

The filter acts only on a KeyPress of `Qt::Key_F1` with no modifiers; everything else goes to `QMainWindow::eventFilter`. It works out which window is meant through `QApplication::activeWindow()`, because the watched object is usually a focused child widget. If no window is active, or the active window is the help window itself (`THelpWindow::instance()`), I pass the event on so the help window can answer F1 itself. For any other window I look for a visible, enabled "HelpButton" and click it, or failing that an enabled "MenuHelp" action and trigger it. Reusing those controls keeps the topic choice in one place per dialog, so F1 matches what the button or menu item does. When neither exists, or the window is the main window, `DoHelp(QString())` opens the contents. In every handled case I return true so the key goes no further. The header needs the `eventFilter` override.

A test should make the main window active, send F1 to a child widget such as the ViewerGrid table, and check that the help window becomes visible. Tests for the dialog topics could follow.